This module and its siblings each drive the launch-and-write-back sequence themselves: they read the launch record, keep a plain copy of the trainee, write scores by group file and user number, and total the band from that copy. The modules therefore behave differently. When the start is refused, the reasons are lost and the trainee sees only the refusal box. The start never learns whether the KORMILAN5 launcher is still running. Write failures come back as a single status. The module should share the others' start, write-back and band totals, and report every message.

Today LirePilote calls common::startModule with RefuseAlsoShort and copies start.trainee into e.Depart. On refusal it shows kRefus and ends, but it never passes start.messages to prevenir, so the reason for the refusal is dropped. Only an accepted start reports them. ecrire calls common::writeScore with e.Depart.groupFile and e.Depart.userNumber and reports one FileStatus. AfficherScore calls common::bandTotals with e.Depart. The ModGene and installation modules repeat the same sequence in their own way, for example by writing the pilote BipCoupe field by hand.

I plan to make e.Depart a session object that owns the start and the write-back. start() takes the refusal mode and whether KORMILAN5 is running, found through forms::ProgramRunning. trainee() gives the evaluation flag, group file and user number that readUserRecord still needs. writeBack() returns a list of failure texts. band() wraps bandTotals. I pass nullptr for the pilote in writeBack because this module's ecrire wrote no pilote fields before, unlike the other two modules, which pass &e.Pilote. The writesBack(aEcrire(r)) guard stays. I keep the RefuseAlsoShort mode, and on refusal I report the messages before the box.

In the shared code, bandTotals now accepts the own pair as optional and falls back to the pair stored on file. It also counts a record only when it still belongs to the trainee, checked by name or code through isTraineesRecord. writeScore takes the Trainee rather than a bare file and number. This module always passes a concrete propre, so its totals keep their current sense. I still need to check that the empty-propres branch of AfficherScore gives the same value it gave before. The ScorePair and U types keep their shape.

A test should cover four things. A refused start must emit every message before the refusal. A write must not land in a record whose name and code both differ from the trainee's. Each write failure must reach prevenir as its own message. A non-evaluation run must still set PointsActuels to 0 and skip the record read.